Copying a catalogue fan duplicates all of its acoustic spectra, every measured point of every speed, even though most copies never change them. The copy should share the measurements with its source until one side edits them. Any edit must stay on the side that made it. A copy must still start with its work values at zero.

Today TBaseVentilateurAcoustique keeps its spectra in a plain std::vector of TAcoustiquePointFct, so the default copy duplicates them. Assign relies on that copy too. The segment list of the smoke envelopes already solved the same problem with a copy-on-write list. Since the curve lists are moving to a shared generic list as well, I want the spectra on that list rather than a third hand-written copy. The catch is the copy contract. A copy carries the measurements without the work values (Lc_Q and the LC_lw levels). If I share storage blindly, a copy of a fan whose spectra hold work values would see those values.

So I give the class its own copy constructor and copy assignment. They copy Valide, share pointFcts, and detach when the source carries work values. The copy-assignment operator I write has no code to zero work values itself, so I need to check that the element types' own copy operations reset Lc_Q and LC_lw. Moves stay defaulted. The detection counts any non-+0 value, including -0, via signbit, because a copy's values are exactly +0. Tests should check three things: a copy of clean spectra shares storage with its source; a write to the copy does not reach the source; and copying spectra that hold work values gives separate storage, with zeros in the new copy and the values still in the original.